The test for the embedded dictionary is brittle. It skips itself when the embedded data is empty, so a build with no dictionary data still passes. It also hard-codes the exact first and last entries and a list of particular words with their stressed forms, so any edit to the word list breaks it even when loading and lookup work correctly. The test should fail when the data is missing. It should still prove that the index lookup and the linear scan find entries at the start, middle and end of whatever dictionary ships, in any letter case.

Today EmbeddedDictionaryLoadsWithItsIndex fetches the "DICT" resource and calls GTEST_SKIP when the bytes are empty. If the data ever goes missing, the test turns into a silent skip instead of a failure. When data is present, it checks that Dictionary.front() and Dictionary.back() equal particular strings. It then runs a table of TLookupCase entries through both LookUpDictionary and ScanDictionary. The table includes entries like "examine", "facade" and "pop", and an upper-case "FINAL". All of this ties the test to one revision of the word list, so every edit to the data means editing the test too.

What the test really needs to prove is structural. The data exists, it loads, the index is built, and lookup agrees with the data. I'll turn the skip into ASSERT_FALSE on the bytes and require more than two entries. Then I'll take the lines to check from the loaded Dictionary itself: the front, the one at size/2, and the back. I'll split each line at the first '=' and use the left part as the key and the right part as the expected value. The last line matters most, because the comment I'm adding notes it has no line break in the data. That is exactly where an off-by-one in the index or the reader would cut off a character. The middle line exercises the index search away from its ends.

Case-insensitivity was covered by "FINAL". I'll keep that coverage by looking up the upper-cased key through AsciiUpperCase from pattern/CaseMapping.h, which means adding that include. The scan only gets the key as stored. If any sampled line lacks '=', the ASSERT_NE fails and names the line.

I'll keep "abdicat" as one fixed anchor, and I'll add a made-up word, "qqzxv", that should come back unchanged from both lookup and scan. It stands in for the old "fin" case, which returned its input. The test then pins down: non-empty data, an indexed dictionary, index and scan giving the same answers, no truncation at the end of the data, case-folded lookup, and pass-through for unknown words.